The port-naming table test has rows that check the same behaviour twice, and the wider suite is being trimmed the same way. It should keep one row per behaviour: Windows numbers, blank devices, Unix numbers, a device overriding the number and trimmed, and a bare name completed.

Today the table builds a port name from a platform flag, a number and a device string, and checks it against seven rows. Two rows add nothing new. The " /dev/ttyACM1 " row only shows that surrounding blanks are trimmed from a full device path that wins over the number, which the "/dev/ttyUSB0" row nearly shows already. The /dev/serial/by-id row, with its own byId constant, is just another absolute path passed through unchanged. I fold the trimming into the device-wins row by padding " /dev/ttyUSB0 " with blanks, keeping its comment. I then drop the ACM row, the by-id row and the constant.

What the table should still pin down is this. On Windows a number gives COM12, and a blank device counts as none (COM3). On Unix a number gives /dev/ttyS11, one below it. A padded device wins over the number and comes back trimmed. A bare "ttyUSB2" gains the /dev/ prefix. The code under test does not change, so the remaining rows only need to keep passing.